The report viewer gives no confirmation when it saves a PDF. After choosing a file name in the save dialog, the user gets no sign that the file was written or where it went. The extension question adds to this: if they type a name without ".pdf", they can't tell what the file ended up being called. The viewer should show the full path of the saved file and keep it on screen until the next save. It should never show a failed save as done.

Today `ReportViewer::savePdf` calls `writeReportPdf` and returns true on success without telling the user anything. Only the failure path speaks: it calls `platform::message` with the title "ผิดพลาด" and the file name. The viewer already has a toolbar with `lblPage`, but it has nowhere to put a lasting note about the last save.

A second message box on success would mean one more modal click for every export, so I'm avoiding that. `QStatusBar::showMessage` is the obvious alternative, but its text is temporary and other messages can replace it. Instead I'm putting a `QLabel` named `lblOutcome` into the main window's status bar with stretch 1, and making its text selectable so the path can be copied. A small `outcomeText()` accessor lets tests read it. `savePdf` clears the label first and sets it only after `writeReportPdf` succeeds, using the saved-file wording from `pdfSavedText`. That way a failed write never leaves a stale success line from an earlier save. The failure dialog stays as it is.

The test should check four things. The label starts empty. After a chooser save it reads "บันทึกไฟล์ PDF แล้ว: " followed by the path, and the status bar is visible. A name typed without ".pdf" shows up with the extension added. I still need to confirm where that suffix gets appended before `savePdf` sees the name, because the shown path has to match the file actually written. Finally, a path inside a folder that doesn't exist must leave the label empty and raise the "ผิดพลาด" prompt.